When the service runs headless under systemd, message-box text goes to stderr without any priority. The journal files it at the default level, so a real failure looks the same as an ordinary notice. Headless messages should reach the journal at a fitting severity: failures as errors, questions as warnings.

Today the headless presenter's Show prints "caption: text" to stderr with fprintf and flushes. It answers No to a YesNo question and Ok to anything else. Nothing marks severity, so journald files every line at one level. There is now a shared journal writer, WriteJournalLine, which adds a "<n>" prefix only when stderr really is the journal stream. The database diagnostics call it too. I'll route Show through it instead of adding a prefix by hand. That keeps a plain terminal run free of stray "<3>" markers.

For severity I'm using the buttons rather than the MessageIcon. A headless box with only OK is there to report that something went wrong, so it counts as an error. A question is closer to a warning. The icon argument stays unused. The caption and the CP949 text are joined as a QString and converted to UTF-8 once. The answers stay exactly as they are. A test should pin three things: a YesNo call logs a warning and returns No, an OK call logs an error and returns Ok, and the text carries no prefix when stderr is not the journal.